The text renderer still keeps its own loose global for glyph spacing and reaches straight for the loose screen and built-in font globals. Elsewhere in the engine, the screen, window and font state is being gathered into grouped records, and this file is one of the last holdouts. A second copy of state that lives on its own can drift, and it is hard to reset between tests. The text code should read spacing, the screen and the fallback font from the shared font and video state. Measuring, alignment, wrapping and keep-inside output must stay exactly as they are today.

Right now this file defines `tarq_font_spacing` itself and starts it at 1. `advance_of`, `tarq_get_text_width` and `tarq_draw_text_ex` all read it. The width of a string is the sum of glyph widths plus spacing, minus one trailing spacing. Centre and right alignment subtract `total - spacing` (halved for centre). Keep-inside shifts x to `clip_x1 + spacing - total`. Line advance adds `line_height + spacing`. The drawing function also refuses to draw onto `tarq_screen`, and after a keep-inside cut it marks the cut with ".." in `tarq_font1`. These are three separate globals that the rest of the engine is now moving into grouped state.

The problem is ownership, not arithmetic. Other parts of the engine already reach the screen through `tarq_video`, the back page and SDL window through `tarq_window`, and the fonts through `tarq_fonts`. Print code reads `pstate()` instead of a bare `pstate`. A spacing value defined here would be a second, separate home for font state. Once `tarq_fonts` owns the spacing, the old definition in this file has to go, or it becomes a duplicate nobody resets. So I drop the file-level definition and point every use at `tarq_fonts.tarq_font_spacing`. The screen check becomes `tarq_video.tarq_screen` and the ".." marker uses `tarq_fonts.tarq_font1`.

I could have kept a local accessor function, or cached the spacing in a file-static value. Both would bring back the same split. The other files reach these records through direct member access (`tarq_window.tarq_back_page`, `tarq_video.tarq_video_palette`), so I do the same here for consistency. Spacing is read on every glyph, but a member load costs nothing more than the old global read.

The main risk is the default value. The old global started at 1, and the built-in test numbers depend on that. "AB" measures 11 in font one, and an empty string measures -1 because nothing is summed and one spacing is still subtracted. Whoever sets up `tarq_fonts` needs to start spacing at 1, and I still need to check that. The setter clamps: setting -3 reads back as 0 and "AB" then measures 10. That logic presumably now works on the record too, and it probably lives in the file the tests now include as `text_layout.h` instead of `text_spacing.h`. The int64 casts and the clamp on `aligned` stay as they are. I only rewrap the y-advance expression for line length, keeping its unsigned wrap-around.

Other places have to change with this. Every caller that named `tarq_font1`, `tarq_font2`, `tarq_screen` or the spacing global must use the grouped names. The present/scaling code and the text tests are already being updated that way. Any other file that declared and used `extern int32_t tarq_font_spacing` will fail to link once the definition is gone, which makes leftovers easy to find. I still need to look for headers that declare it.

For tests, the existing text suite should pass unchanged apart from the qualified font names and the included header. That covers the built-in widths (11, 13, -1, 17), the clamp to 0 and the width of 10, centre and right column bounds, one-colour drawing, and keep-inside returning the same y. Together these pin down that the spacing read from the record behaves exactly like the old global. It would also be worth asserting that spacing is back to 1 when each test starts, so a change in one test cannot leak into the next.